A language file can hold lines of any length, and today every line is handed to the window's controls as it stands. A damaged or wrong file can therefore fill labels with huge text and hold on to the memory. Overlong lines should be capped at a fixed length, and the user should be told once per file which lines were cut.

Right now ApplyLanguage builds the list of lines for the chosen language and may warn that a built-in language stands in. It then tells every participant through beforeLanguageChange and passes the lines straight to controls::setLines, with no check on length. I want to cut any line longer than the limit to exactly that length, using a strictly-greater test so a line at the limit stays whole. I squeeze each cut string so it gives up its spare memory. Cutting is better than refusing the file, because the other lines are still usable. I collect the index of each cut line so the message can name them.

ApplyLanguage runs on every language switch, so I keep a per-instance list of files already reported and only inform once for each file. The message comes from the own texts in the file's own language, via codeOf(file), and takes the file, the line list and the limit. That needs a new own-text entry in every language, plus the constant and the member list. A test should check three things: a line over the limit arrives cut to the limit, a line exactly at the limit is untouched, and switching to the same file twice shows the message only once.